The Options entry in the Tools menu is greyed out and does nothing, so users cannot open the program options window. It should open the options dialog modally. A language chosen there should then show at once in the main window's menus, actions and status bar, without a restart.

Today the action table gives ActionId::Options no slot, and the main window test pins it as disabled, as a function later parts of the program bring. Actions and menus get their translated text, shortcut and status tip once, when they are built, through StringTable::tr. That means the options dialog would be only half useful: a language picked there would leave the menu bar in the old language until restart. So I wire Options to a new modal Option slot using the config options dialog. I also move every user-visible text into one TranslateTexts routine, which the constructor runs and changeEvent runs again on a language change. Creating the menus with empty titles and keeping them in an array lets that routine retitle them. Patching texts piecemeal in the dialog would miss actions.

The test changes to expect Options enabled, alongside Export, Print, Exit and About. It is now a check that every function needing no current machine works. A test that the texts follow a language change would also be worth adding.